Two things go wrong when the editor writes back to the processor. First, a band edit the editor still holds can overwrite a band that was replaced behind its back in the meantime, for example by a state the host loaded or a shape loaded elsewhere, so the user's load is silently undone. Second, when the editor re-announces a parameter value the processor already holds, that value is narrowed to float, so a precise value that came from a loaded state drifts. Edits should never clobber a newer band, and re-announced values should be kept exactly.

Today `setParameterFromEditor` takes a float and routes through the deprecated `setParameter`, which stores `(double) value`. When the editor re-sends the value the processor already holds, the value passes through float, and a value a state loaded at full double precision gets rounded. I want the editor path to take a double. A value equal to what `parameters.get` returns is kept bit for bit, and a new value is stored as the float the host would hold. The host is still told the float. I pull the common store, mark, trigger and event work into a private `storeParameter` so that `setParameter` and the editor path share it. I also reject a value that is finite as a double but overflows float.

For bands, `copyBandArray` and `setBandArray` are each locked, but nothing ties a write to what the editor last read. A timer or flush write-back can therefore land on a band that a load has just replaced. Checking outside the lock would be racy. So I give each band a generation under `bandLock` in `EffectUnit`. `setBandArray` moves it on, `copyBandArray` can report it, and `setBandArrayIfUnchanged` compares and writes in one locked step, returning the new generation or nothing. The processor forwards this per slot and rejects a bad effect index. The plain `setBandArray` stays for loads, which must always win.

The editor's fetch and store callbacks then carry a mark, and every hand-over has to pass it. On a refusal the editor stops taking edits and tells the owner, which still needs wiring in the owner. Tests should pin down three things. A stale generation writes nothing, and a matching one returns an incremented value. A re-announced double survives unchanged while a new one is narrowed to float. An index outside the effect slots yields nullopt.